The Change Log's exports and "qrxio history" give different kinds of file, and neither is quite usable. The CSV lists only the changes, so a reader cannot tell what level a point had before its first change. The export also always covers every point that was read, even when the user wants only the points that changed or a chosen set. VCD wire names depend on names that can collide and then get numbered suffixes. Both formats should take the same choice of points, give each point's starting level, and name wires stably by card and point.

Today there are two unrelated paths. `WriteCsv` walks the change ring from `firstSeq` to `endSeq` and emits one `CsvLine` per change, with no notion of where the export starts. It has no start levels, no handling of points first read after the horizon, and no filtering. `WriteVcd` already does the harder work. It orders the points read at least once by card, direction and point. It takes each point's level at `horizonUs()`, or -1 when the point was first read later. It feeds late-arriving points into the stream in the order they were first read. The CSV lacks all of this, which is why the two files disagree about the same recording.

My plan is to make `WriteVcd`'s loop the single path and have it drive one writer that knows both formats. I'll add `WriteChanges(out, format, recorder, names, choice)`, and `WriteCsv` and `WriteVcd` become thin wrappers around it. The writer is built with the recorder's poll interval so the VCD can pick its tick from it. It no longer gets a parallel `levels` vector. It gets a list of points that carry their own start value, computed by `ExportPoints` with the same `firstSeenUs > startUs ? -1 : base` rule. A point that turns up later is reported through a separate `Start` call rather than `Change`, so the CSV can tag it as a "start" event and not a change. I could instead have kept `CsvLine` and bolted start lines onto the old CSV loop. That would duplicate the ordering and late-point logic, and the formats would drift apart again.

Filtering belongs in `ExportedPoints`, because everything downstream keys off its order. The choice can ask for changed points only (using the point's `changed` flag) and can carry an optional predicate on the point index. The predicate is tested only when it is set, so a default choice exports what it does now. A filtered-out point keeps `wireOf` at -1, which means its changes in the ring have to be skipped explicitly. Otherwise they would index wire -1. Late points come from `order`, so they are filtered already.

Wire references change too. The old scheme preferred sanitised names, fell back to a point key, and deduplicated with `_2`, `_3` suffixes. The result depended on which other points were exported, so filtering would rename wires. The new per-point `VcdReference` prefixes the card, direction and point, so references are unique without a shared set. That lets the recorder-level `VcdReferences` fill each read point's slot directly instead of mapping back through `order`. Points never read keep an empty reference, as before.

Some edges need care. A point first read exactly at the horizon counts as known at the start, since the test is strictly greater. The sentinel `INT64_MAX` pass still flushes late points whose first read is after the last change. An export where the filter leaves nothing should still produce a valid header and closing time. The CSV header gains an `event` column, which matters to anyone parsing old files.

Tests should pin down the CSV start lines. There should be one per exported point at the start, in card/direction/point order, with the level and "start". A point first read later, such as card 4 in the fixture, should get its start line at its own time among the changes. The round trip of changes must still hold. I also want cases with changed-only and with a predicate, checking that excluded points' changes are absent from both formats. Another case should check that VCD references stay the same whether or not other points are filtered out.